After every redraw of the map, the status line counts the soundings that fall on the map and the selected ones. To do that it makes its own pass over every sounding and converts each one to pixels. The drawing has already made the same pass moments before. On large surveys this second pass costs time on every pan and zoom. The status line should show the same numbers without repeating the work after a redraw.

ShowCounts in the main form loops over every entry of FTrackRecs. For each one it adds the Selected flag and converts the position with ReoountCoordsToPixels to test whether it lies inside ImageWidth by ImageHeight. RedrawPicture calls it right after the bitmap has been redrawn, and RedrawPointsOnBitmap already walks every sounding and computes its pixel. So the drawing can count soundings on the raster and selected ones as it goes, store the result, and ShowCounts can reuse it. The count has to cover every sounding whose pixel is on the raster, whether it was drawn or not. That means counting before the skips for hidden or non-selected points, or the numbers would change with the display options.

The stored counts are only valid after a drawing of the soundings. A drawing of the surface passes no sounding, so RedrawModelOnBitmap has to reset them to unknown. ShowCounts gets a flag saying the drawing has just happened. Only RedrawPicture passes true, and it uses the stored counts only when they are marked known. Other callers still do the full pass, because the view or the selection may have changed since the last drawing. The drawing rounds with NearestPixel and tests against the bitmap's own width and height. ShowCounts uses ReoountCoordsToPixels and the image size, and these may not match exactly. Tests should pin that down. One checks that the drawing's counts equal an independent count across whole, zoomed and shifted views, both model modes and both selection modes, with some views leaving soundings off the map. It also checks that a surface drawing clears the counts. Another checks that after a pan the status line text shows the right figures.